The crash-injection tests choose where to cut a switch in two different ways. The switch-crash tests skip cuts that cannot produce a new on-disk state. The hostile-trees test still cuts at every recorded file operation, so it spends time on cuts that add nothing. The rule for which cuts are worth trying also lives privately in one test file, so other tests cannot share it. I want one shared rule for picking telling cuts that every crash-injection test uses, so that the tests stay consistent and cheaper to run.

Right now the switch-crash test file defines a local helper, `telling_cuts`, that takes the recorded `FileOpCall` list and returns 1-based cut positions. It always includes 1. For each later call it includes call+1 only when the call before it is not one that merely looks. The look-only ops are EntryInfo, ResolvedInfo, ResolveLinks, ListFolder, ReadFile, ReadBlocks, ReadLink, OpenFolder, SameBytes and FileInfo. The idea is that a cut placed right after a look-only call leaves the same world as the cut before it. `SwitchCrash` uses the helper, and so does `SwitchDoubleCrash` for both the first switch and the recovery pass. In another file, `HostileTrees` counts `call_count()` and loops over every position from 1 to that count.

The problem is that the helper is file-local. Any other crash test either copies it or falls back to brute force, as the hostile-trees test does. I'll move it into a shared header, `telling_calls.h`, and give the function the name `telling_calls`. Both files will include it. The signature and the result stay the same: a vector of 1-based positions. In the switch-crash file, each call site only needs the new name. In the hostile-trees test, `calls` changes from a count to a vector, and the loop iterates over that vector's elements.

The other option is to leave the hostile-trees loop exhaustive. But its check, that another user never finds a target's name free, depends on the state on disk. A cut after a look-only call cannot change that state, so skipping those cuts loses nothing. I still need to confirm that nothing in that test depends on a look-only call failing. If the injected fault itself matters there, and not just the world left behind, then skipping those cuts would narrow what the test covers.

For edge cases, an empty call list still yields {1}. That matches the current behaviour. I should confirm that cutting at position 1 is fine when there are no calls. The `ASSERT_GT(cuts.size(), 20u)` in `SwitchCrash` keeps guarding against the selection collapsing. Since the helper moves unchanged, both switch-crash suites should pick exactly the same cuts as before, and the hostile-trees test should still pass, just with fewer iterations.